The login line's fields are described by two separate LoginRequest structs, one on the client side and one in the development server. They have drifted apart: the server calls the checksum `crc` and the client calls it `program_crc`. Both sides should share a single definition so the login format cannot diverge between them.

Right now the client header declares LoginRequest next to send_login, with a `uint32_t program_crc` and the other fields. The development server declares its own LoginRequest beside DevOptions, with an `unsigned crc` and otherwise the same members. parse_login_line fills `crc` from the first hex field, and DevSession::on_login compares it against opt.client_crc. Both structs name the same struct in the global namespace. If any translation unit ever sees both, the build breaks. Even if none does, a field added to one side can be left out of the other.

The login handshake header already holds the login field length limits that tests use. The shared struct belongs there. I considered having the server include the client header, but that would pull in core/item.h and the other send functions for no reason. The client header will include the login header and keep send_login. The server header will include it as well and drop its own copy. I standardise on `program_crc`, so parse_login_line and on_login switch from `crc` to `program_crc`. The login header then needs <cstdint> for uint32_t. Tests should pin down that a parsed login line carries the checksum in `program_crc`, and that a mismatch against client_crc still gives the "C1" verdict.